The roll navigator can save over, or delete, a roll that another workstation has changed since this window loaded it. For example, a roll shipped, split or re-measured elsewhere can be silently overwritten with stale yards and flags, and stock is adjusted from the wrong figures. Saving or deleting should be refused with a warning when the stored roll is no longer the one listed.

Today the navigator's putLoaded records only LoadedItemID, LoadedYards and LoadedLocation. fields() builds a RollFields with no knowledge of which version of the roll was on screen. btnDelete_Click calls RollMaintenance::remove with just the id and the don't-adjust flag. The maintenance layer is gaining a version check: load now returns the RowVersion, save compares the stored version against the version in RollFields, and remove takes a listed version. A value of -1 skips the check. So the window has to remember the serial number it was filled from and that roll's version. clearLoaded resets both.

The subtle case is the user typing a different number into txtSN. That is another roll, and the window never read it, so it must not carry the first roll's version. The window passes the version only when the typed serial equals loadedSn_, and an empty serial never does. Otherwise it passes -1 and the save goes through as typed. Delete follows the same rule, except that it does not rule out an empty serial. A test should load a roll, change it through another path, and expect save and delete from the window to be refused with nothing written. A retyped serial should still save.